When a commit folds into the document, nothing checks that the values it leaves behind are inside the ranges reading accepts. A block corner, size, pin slot or fractional value can sit in memory out of range. It then writes to a text that fails to read back with OutOfExtent. The document's extent test should hold every value to exactly the same checks reading applies. That needs one source for the conversion rules, so that the in-memory test and the reader cannot drift apart as ranges or conversions change.

Today each converting codec is self-contained. Codec<GridPoint> builds a RawGridPoint inline inside write and passes to_grid_point straight to read_converted inside read. GridSize, PinSlot and FracVal follow the same pattern with to_grid_size, to_pin_slot and to_frac_val. For FracVal the raw form is the bare i64 in v.raw. The mapping from a value to its raw form, and the conversion applied to that raw form, only exist buried in those two function bodies. The extent check I want in doc/extent.hpp has to test a value held in memory the way reading tests it. It cannot reach that logic without copying it.

Copying the range constants or rewriting the checks in the extent code is the obvious shortcut, and I want to avoid it. It would give two definitions of what is in range, and the point is that they agree value for value. So I'll have each converting codec expose its pieces by name. A static raw() turns the value into its raw form: RawGridPoint{p.x, p.y}, RawGridSize{s.w, s.h}, RawPinSlot{s.side, s.offset}, or v.raw for FracVal. A static constexpr convert names the conversion function. write and read then route through raw and convert too. That keeps the codec's own path identical to what the extent test uses, with no second copy to keep in sync. raw is noexcept since it only repackages fields. The header comment should say why these names exist.

The extent side then calls convert(raw(value)) for each field of each record and reports failure with the same OutOfExtent case that reading would produce. I still need to look at how read_converted maps a refused conversion to its error, so the extent code reports the same case.

Tests should pin down the boundaries per field. For each field, take the farthest value that reads and the first one refused, in both directions where the sign matters. Examples are the block corner x and y, width and height as Extent cases, and icon fixed-point values at ±RANGE. Folding a commit that sets a field to the last accepted value should succeed and read back. Setting it one past should be refused with the matching Case. A round trip through document_text and read_document confirms that whatever folds also reads.